The command-line analyser can write a per-file loudness report only as PNG or SVG, always in the dark window colours. It carries nothing about whose programme it is, and it has no way to give one overview of a whole batch. It also cannot write the measured loudness back into the audio files. We want PDF reports, a light theme for printing, title, client, engineer and note on the report, and a single summary sheet for the batch. We also want stamping of bext, ReplayGain and R128 figures into files, with album gain and a dry run. Delivery paperwork and tagging now need other tools.

Today AnalyseOptions::parse accepts --report only when the name ends in .png or .svg, and checkOutputs chooses between svgKind and pngKind from the extension alone. The OutputKind table knows a series CSV, a PNG and an SVG. Each kind has a leading signature, which lets an output replace only an earlier output of its own kind. There is nothing for PDF, no option for the colours or the programme's details, no batch sheet, and nothing that writes into the inputs.

For PDF I add an OutputKind whose signature is "%PDF-" and which is not text. It sits with the others, so the same rule holds: a PDF replaces only an earlier PDF or an empty file. Now three extensions map to three kinds, and both --report and the new --summary-report need that mapping. So I pull it into one helper, pictureKind. Adding a third branch to the inline ternary in checkOutputs would mean repeating it, and the repeats would drift apart. The summary report is one fixed file, not a {name} pattern, so it goes on the outputs list once, after the per-file reports. The input-clash and duplicate checks then cover it too.

The other options are plain. --theme takes dark or light; anything else is an argument error, and dark stays the default in the header. --title, --client, --engineer and --note share one branch that assigns to whichever string the flag names. BatchRunner copies those strings into the picture along with the measuring time. --stamp can be given more than once, and each value sets its own flag: bext, replaygain or r128, and any other value is an error. --album and --album-per-folder exclude each other, so the second one seen is an error. They set the Album enum that the header declares.

Some checks only make sense once every argument has been read, so they come after the loop, next to the existing files.isEmpty check. Album gain exists only for the tag formats, so either album option without --stamp replaygain or --stamp r128 is rejected. A bext-only run with --album would otherwise quietly ignore the album. --dry-run without any stamp has nothing to show, so it is rejected too. For that I use the new stamps() helper rather than repeating the three flags.

The help text and the usage line must match what parse accepts. The --report message reads ".png, .svg or .pdf", and the help lists the theme, the fields, the summary report and each stamp kind. It adds a paragraph on how a stamped file is replaced: written beside, synced, renamed, permissions kept, or left as it was, and not written when it already holds the figures. Those promises belong to the stamping code in BatchRunner and the stampers. I still need to check they hold before the help text claims them. The exit-code paragraph stays as it is.

Tests should pin down several things. A .pdf report and a .pdf summary report are accepted, and other extensions give their messages. --theme rejects values besides dark and light. An unknown --stamp value is rejected, and repeated --stamp values combine. --album together with --album-per-folder is rejected. --album with only --stamp bext fails, and --dry-run without --stamp fails. On outputs: an existing non-PDF file at a .pdf report path is refused, while an earlier PDF or an empty file is replaced. A summary report pointing at an input is refused.